A client that runs StartTransaction, writes something and then goes silent keeps its transaction open for as long as its connection lives. On SQLite that holds the write turn, so every other writer waits behind it. The server should roll back a transaction that sees no message for a configurable idle period, so that other writers are freed. The silent session should stay open. Its next call should be refused with a TransactionState error that says why, in Portuguese, and after a Rollback it should work normally again.

Today the database session has a Lost transaction state, but only for a connection that drops mid-transaction. Once in that state, run refuses every call except the ending ones with a fixed message about the lost connection. Commit clears the state and throws EDatabaseError, and rollback just clears it. Nothing can end a transaction from the server side, so a silent client keeps m_transactionTurn, and with it the write gate, indefinitely. I want to reuse the Lost state rather than invent another one: the client-facing behaviour is the same (refuse until the client ends the transaction), and only the explanation differs.

So I'll add abandonTransaction(why), which does nothing unless a transaction is Open. It moves the turn out into a local, so the gate is released when the function returns, whatever happens. It marks the transaction Lost, stores why in m_lostWhy, and then rolls back the same way rollback does. If the rollback throws an EHouseError, I log it, fold the counts into m_countsBefore and drop the connection, since closing it discards the transaction anyway. The header promises that abandonTransaction throws nothing. In run, a non-empty m_lostWhy replaces the stock message. In commit, it becomes a TransactionState error that says nothing was saved, and std::exchange clears it. Rollback clears it as well. An empty m_lostWhy keeps the old connection-loss wording.

Elsewhere, the network session needs a single-shot timer that restarts on every message, driven by a new idle-transaction-timeout option. Its timeout calls a handler that builds the reason with Brazilian decimal formatting and logs the rollback. The test should show that a second writer gets through, that the log notes the rollback, that the idle client's next call fails with the seconds in its message, and that after Rollback the same insert succeeds.